The sort combo box keeps its own bookkeeping for the data source it watches: it registers and unregisters free notifications by hand and keeps a typed raw pointer that it compares in Notification, even while that data source is being destroyed. The locate edit and the filter grid repeat the same pattern. Its sort routine also wraps everything in nested try blocks that are hard to follow. After a failed order, the table is reopened only for Exception-derived errors. The watching should be reliable and shared, and a failed sort should always be undone the same way.

Today SetDataSource in TDBSortComboBox calls WatchDataSource. That helper drops the free notification on the previous data source, stores the new one in a TDataSource* member and registers FreeNotification on it. Notification compares the removed component against that pointer. The comment on the member explains why the link's own pointer will not do: a data source lets go of its links before its removal notice goes out. The logic is correct, but it is hand-written bookkeeping, and TDBLocateEdit and TDBFilterGrid each carry their own copy. It also holds the pointer as a TDataSource even though, at the moment it is compared, the object is being torn down and is no longer really one.

I want to replace the member with a component-typed reference owned by the combo box, FWatchedDataSource{this}, which presumably registers and drops free notifications itself on assignment. SetDataSource then just assigns Value, Notification compares against Get(), and WatchDataSource goes away. I also want to check how the reference behaves in a few cases: assigning the same value twice, assigning nullptr from inside Notification, and the combo box dying before the data source. In that last case it must unregister. I will make the same change in the locate edit and the filter grid. The grid's owned editor, query and button can then forget themselves through their own references instead of through Notification.

ApplyToTable currently has an outer try that catches const Exception& and reopens the data set when FReopenAfterError is set. An inner try catches everything, restores the old index field names and rethrows. Because of that, a non-Exception failure restores the order but never reopens the table. I will split the routine into two steps. PutMasterFieldsFirst runs before any try, since it only edits the text and leaves the table alone. UndoFailedOrder restores the order and then reopens. The main body becomes a single catch (...) that undoes and rethrows. I choose a catch over a scope guard on purpose: restoring and reopening can both throw, and those errors must reach the caller instead of being swallowed in a destructor.

Two behaviours change. A failure while prepending the master fields no longer reaches the reopen code, which is fine because the table was never touched. A failure while restoring the old order now propagates straight away, without the reopen attempt that the old outer catch still made.

Tests should cover several cases. Destroying the data source clears the combo box's DataSource, and destroying the combo box first leaves nothing dangling. An invalid field name leaves the table in its old order, reopened only when ReopenAfterError is set, with the original error rethrown. A detail table's text still begins with its master fields even when applying the order fails.